Several source files in the trainer, including the warning dialog, the help dialog, their headers and the language-check tests, do not match the project's current formatting style. Statements are wrapped at a narrower width than the style allows. Access specifiers and short `case` labels are laid out differently, and trailing comments are aligned inconsistently. Please bring these files into line with the agreed style without changing any behaviour. That keeps later reviews focused on real edits rather than whitespace churn, and lets an automatic format check pass cleanly.

Today the `TWarningForm` constructor passes its window flags to `QDialog` wrapped across three lines. `FitNoMoreCheckBox` splits its `setGeometry` call, and the `AskLanguageWarning` overload that takes a form breaks its parameter list and return expression over two lines. The same narrow wrapping shows up elsewhere. It affects `TAidForm`'s flags, `addItems` and `move` calls, the `LanguageWarningPrompt` alias, and the test lambda passed to `CheckLanguage`. The header puts `public:` and `protected:` flush left. The test's `store` helper packs each `case` label with its statement on one line. The trailing comments in `StartUpResult` drift out of alignment, and those in `StartUpOptions` are padded wider than needed. None of this is wrong for the compiler. It simply no longer matches the style the project formats to: a wider line limit, access specifiers indented by one space, one statement per line after a `case`, and comments aligned per block. Running the formatter over these files, instead of hand-editing the few lines someone notices, is the consistent way to get there. It also means the next person who formats a file will not produce unrelated noise.

I have to make sure the reformatting is purely cosmetic. The window flags stay the same set: `Qt::Dialog`, `MSWindowsFixedSizeDialogHint`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint` and `WindowStaysOnTopHint`, only joined onto fewer lines. The check box geometry arguments keep their order. In the test, the expected text is still two adjacent string literals that the compiler concatenates, so rewrapping `startsWith` changes nothing. Collapsing the `if` in the test onto one line keeps its condition on `Stored::Absent`.

No new test is needed, because behaviour does not move. The existing language-check and dialog tests should pass untouched. Other files may also need the same pass, so I will probably run the formatter over the whole tree and confirm a format check reports nothing left to change.